The simulator runs one HALDA40 at a time and has no fault for a unit whose module's serial side is dead, one that answers no exchange at all. We want `velaupdate sim` to stand up a rig of several simulated cabinets. Any one cabinet should be able to go silent, refuse writes to chosen memories, or be empty. Whole-rig updates can then be exercised against realistic failures.

Today SimFault::Kind covers Start, Long, End, SilentBlock and HangupBlock. parseFault reads those names, each with an optional "@N". None of them makes a unit ignore every exchange. SilentBlock and HangupBlock only strike around a block, so they can't model a cabinet that never answers. I'm adding a Silent kind, spelled "silent", with the same "@N"/every-time semantics as the others. The unit's exchange loop then checks strikes(Kind::Silent) before it reads the frame, records the outcome "silent" and swallows the input. faultName, the parser and the CLI's --fault error text all need the new name.

For rigs, the options shared by every cabinet aren't enough. One cabinet needs its own fault, protected memories or emptiness. So I'm declaring applyRigFault, which takes "N:WHAT" with N counted from 1. WHAT is a parseFault fault, "protect=3,5" (parsed like parseMemoryList), or "empty". It changes cabinets[N - 1] in place. It throws std::invalid_argument with a reason, rather than returning an optional like parseFault does, because the CLI reports option errors by throwing and the message should say whether the text was malformed or N is out of range. Tests should pin down N=0 and N past the last cabinet, a missing colon, a bad protect list, and "silent@2" landing on the right cabinet only.